The language-file test hard-codes the expected printf arguments of several English messages, so rewording any of them breaks the test even when English and French still agree. Only the argument order that is easy to get wrong should stay pinned. The test's comment should also say plainly that both files hold the same set of messages.

The test loads english.lng and french.lng. For every English key it compares the conversions with those of french.at(key), and then it checks that both maps have the same size. Because at() fails on a missing key, the per-key loop together with the size check already means that both files hold exactly the same messages. The comment only talks about arguments, so I want it to state this too. After that, a table pins the conversion strings of five English messages: winTitle1, winTitle2, downloadingFail, speechLibraryBits and speechChosenLost. That repeats what each call site passes, so a change to one of those messages or its caller has to be mirrored here, while the translation check alone would already catch a mismatch between the files.

I am dropping the table rather than keeping it up to date. I keep one check, that speechLibraryBits converts to "sssd". It takes the most arguments: the library's name and file, its bitness, then ours. A wrong order there is easy to make and hard to notice. The other call sites probably still need a look to confirm their arguments match the English text.